Alerts on the Qt desktop draw their severity marks and other symbols, such as ⚠️, ❌ and ✅, in one colour when a symbol font that comes before the colour emoji font in fallback holds them. The marks should draw in colour, as they do elsewhere, so a warning or failure reads at a glance.

QtDialogs::showAlert builds a QMessageBox and sets its title with setText and its message with setInformativeText. Qt then draws that text through the normal font fallback. When a monochrome symbol font ranks ahead of the colour emoji font, it wins for characters like U+26A0 or U+274C, so the marks come out flat. The alert test used to check that no glyph was missing, and that check passes even though the colour is gone. I plan to reuse the shared helper showSymbolsInColour from colour_symbol_text.hpp on both labels the box creates. QMessageBox names them internally "qt_msgbox_label" and "qt_msgbox_informativelabel", and I reach them through findChild. Those names are Qt internals, so I guard each lookup and skip a label that isn't there. I don't want a fallback in the dialog code itself.

The test should grab the shown alert and count coloured pixels at the expected hue for each symbol: warning, failure and success. It should skip when fontconfig's colourEmojiFamily has no CBDT, COLR, sbix or SVG table, because a bare machine may have no colour emoji font.